The decode meter in the PNG and JPEG readers charges work units against a budget, and its weights say they are set "at the dearest make-up" of a units benchmark. That benchmark does not exist, so nothing measures whether a unit costs about the same time across inputs. Thin pictures, interlacing, 16-bit Paeth, incompressible rows, a huge zlib tail, restart markers, arithmetic coding and reduced progressive decodes may each run far longer per unit than a plain picture. I want a repeatable measurement of time per unit against a plain baseline, so the weights can be tuned to keep every case within 1.5 times the baseline.

Today the file has peak-memory benchmarks such as BM_CairoPngReader and the open/layout ones, and a `picture` cache of generated inputs, but nothing relates the meter's `work` count to wall time. The meter only bounds hostile input if a unit costs roughly the same everywhere. If some input shape decodes ten times slower per unit, the budget lets it run ten times longer than intended. So I need inputs that stress each weight, and I need to report their nanoseconds per unit next to a baseline's.

For the baseline I use the existing `picture("rgb")`, which is a 4096 x 4096 RGB file written with libpng's usual filters. I decode it alternately with each make-up in the same loop, so that frequency scaling and cache state affect both sides alike, and I report the ratio `per_unit_vs_baseline`. Comparing against a fixed ns-per-unit number would tie the result to one machine. A ratio holds across machines. Each make-up is decoded through `platform::Image::decode(bytes, 1, maxPixels)`, summing `work` and checking that `image` is non-null. Manual time records only the make-up's share. Fast inputs get a `repeat` count (200 for the thin picture, 20 for the tail, 4 for the eighth-scale JPEGs) so that timer resolution doesn't swamp them. Five fixed iterations keep the run bounded, since some of these inputs are large.

The PNG make-ups come from a small libpng writer with one forced filter per row. It can write a 16384-square 1-bit grey image with Up, 8-bit RGBA and 16-bit RGB at 8192 with Paeth, Adam7 RGBA at 4096, and a 2048-square image of per-row LCG noise with no filter. The 1 x 16384 RGBA picture stresses per-row-call cost. Interlacing needs `png_set_interlace_handling` and a row loop per pass. The zlib tail case is hand-built: a 1 x 1 RGBA row followed by 1000 MiB of zeros, deflated at level 9 into one IDAT chunk. The deflate loop has to keep draining while output fills the buffer and, on `Z_FINISH`, until `Z_STREAM_END`. Otherwise the stream gets truncated and the test measures an error path instead.

On the JPEG side, a noisy 4096-square photo is made once with a restart every MCU and once with arithmetic coding. I also add the existing baseline and progressive pictures. For reduced decoding I use the phone photo and a 4032 x 3024 progressive one, with `maxPixels` set to (4032/8)·(3024/8) so the decoder scales to an eighth. That is where the per-sample IDCT and buffered-block weights show up.

The measurement will probably find cases over 1.5, so the weights in both meters have to move with this. In the PNG meter that means the fed-byte, row-call, row-byte and out-byte weights. The tail also needs a real charge per byte, because a compressed tail byte can inflate to about a thousand bytes of nothing. That tail charge should apply only when the cut falls inside compressed data and not when it falls in a later chunk, which means tracking whether the current chunk is an IDAT. The read size and tail allowance should likely shrink too. In the JPEG meter, every weight is probably up for review.

The benchmark has to prove that every picture really decoded and that units were counted. If not, it skips with an error, because otherwise a fast failure would look like a cheap unit. The counter to check is `per_unit_vs_baseline`, which should stay at or below 1.5 for every make-up. File size, ms per decode and Munits per decode are reported alongside so that a drift can be traced to its cause.